On Linux the "Programs" shortcut lands in a vendor subfolder, "Varnok-Soft", under the applications folder, beside a separate start-menu entry with the same name. Desktop menus treat that folder as one flat menu, so the program can end up listed twice. The start menu and the programs menu should share a single entry. It should stay as long as either option is checked, and go only when both are unchecked. The desktop shortcut should keep following its own option.

Today ShellFolderPath("Programs") returns the applications folder plus "/Varnok-Soft". Every shortcut is written as "Veskaron.desktop" in its folder. TFmSetup::shortcutToggled writes the file when the box is checked and calls DeleteShortcut as soon as it is unchecked. Menus on Linux read the applications folder as a single menu, so the subfolder buys nothing and can give a duplicate entry. I will make "Programs" resolve to the same folder as "Start Menu". Once both wishes point at one file, unchecking one box must not delete a file the other still wants. So the delete path checks ShortcutWanted against all three wishes first. The desktop file gets its own file name through ShortcutFileName, and ShortcutFilePath takes that name. I keep a real per-folder name instead of a separate entry per menu, because two files in one flat folder are exactly the duplicate I want to avoid. The desktop-folder-is-home check must still hold under the desktop name.

The env tests now expect the bare applications folder for "Programs", both with and without XDG_DATA_HOME. The shortcut tests need a table for ShortcutWanted that covers either menu wish keeping the entry and the desktop wish standing alone. The Exec-line test must parse up to the next newline, since the entry probably gains Icon and Categories lines. In the dialog test, I check 14 on, 15 off while the file stays, then 14 off and the file is gone.